The serial tools accept only eight fixed baud rates, from 1200 to 115200. Anyone whose device runs at another standard rate the system supports cannot use these tools, even though the serial port could handle it. The accepted rates should follow what the platform reports as standard, and the --baud help should stay readable rather than listing every rate. Each tool that talks to a line should also be able to open the port and apply the parsed line settings the same way, without repeating that setup code.

Right now supportedBauds returns a reference to a static list of eight rates. addLineOptions turns that list into strings and joins them into the --baud help text. That list is narrower than what QSerialPortInfo::standardBaudRates reports, so the tools reject rates the hardware could use. I will return the platform list instead. Because that list is computed, the function has to return by value rather than a const reference. Callers that bind the result to a local const reference still work. Anything that stores the reference needs a look, and so does the check in lineSettings that probably validates --baud against this list.

Listing every platform rate in the help would make it far too long. I will describe the range instead, from the first to the last entry, and name 9600, 19200 and 115200 as examples, keeping the default at 9600. I use value(0) and value(size() - 1) so an empty list gives 0 rather than undefined behaviour. Treating the first and last entries as the lowest and highest assumes the platform list is ascending, which is probably true but worth confirming.

The other change is a shared openPort that takes a QSerialPort and LineSettings. It opens the port ReadWrite, then sets baud rate, data bits, parity, stop bits and no flow control. It stops at the first failure. A small parityOf maps our Parity onto QSerialPort's values, with None falling through to NoParity. Stop bits map 2 to TwoStop and anything else to OneStop. The data-bits cast relies on lineSettings having already limited it to 5 to 8. If a setter fails after open succeeds, the port stays open, so the caller should close it or report the error. The serial link used by the poll loop should call openPort instead of configuring the port itself.

Tests should check that 9600 and 115200 are accepted and that a rate outside the old list is accepted when the platform lists it. They should also check that the help mentions the default, and that openPort returns false for a port name that does not exist.